When a large batch of messages arrives in one read and a consumer's callback takes a long time for each message, the client parses the whole buffer in a single pass. The event loop does not get control back in between, so heartbeat timers never fire. After a few intervals the broker concludes the client is dead and drops the connection. Parsing should give the loop a chance to run its timers between slow callbacks, without losing or reordering any frames. That way a slow consumer stays connected.

Today ConnectionImpl::parse walks parseFrames over every complete frame in the buffer and stops only at an incomplete one. There, `_expected` is set from the header, or to headerSize when no header is available yet. Each frame's callbacks run synchronously. If eight deliveries arrive together and each callback holds the loop for most of a heartbeat interval, the loop never runs its timers, and the broker gives up on the client.

I want parse to take an optional deadline, defaulting to time_point::max. Once the deadline has passed, no new frame is begun; the frame already under way is always finished. The very first frame is always processed, so every call makes progress. When the parse stops early, I set `_interrupted` so the caller knows complete frames remain. I also set `_expected` to that frame's totalSize, so a caller that goes by expected() sees no need to read more. I fold both stopping reasons into one helper, stopsBefore. I could check the clock after each frame instead, but that would read it even with no deadline. Comparing against max first avoids reading the clock in that case. `_interrupted` resets at the start of every parse, including nested parses started from callbacks.

Connection needs an overload that forwards the deadline, plus interrupted(). TcpConnection::onReceived should parse under a budget. It then either lets the handler schedule a resume, or loops again right away when there is no handler, the connection is detached, or the handler declines. It must stop once the connection is destroyed. A resume() on TcpConnection re-enters the read path. The test is a consumer on a 2 s heartbeat that sleeps 1.5 s on each of the first seven of eight held messages. It should stay connected, receive every body in order, then do one more round trip and close cleanly.